A tall form screen runs past the bottom of the monitor, because its whole flow sits in one column and the window can only grow down. Such screens should go on into further columns side by side, so every window fits the screen and shows its values whole.

Today layOut gives the surface a single QVBoxLayout. The margins sit on it, and the m_hold spacer sits at its top. fit() asks for the surface's size hint, adds the menu bar and clamps to the available screen, so a long flow gets cut off or needs scrolling. I want the surface to hold a horizontal row of vertical columns. The first column keeps m_hold and the current spacing, and the margins move onto the outer row. A new flowColumns(height) moves blocks into more columns until each one fits within the height fit() works out from the screen, less the menu bar and some slack. It returns whether anything moved, so fit() only settles again when needed. I keep the m_columns pointer so blocks can be moved between columns later.

The height depends on the width. Wrapped text means I should check heightForWidth after flowing. holdPlaces must not record slot heights before the window has a real width, so applyVisibility settles, holds places and fits again after show(). Tests should walk every screen and check that each visible window fits the screen and shows its cells whole. I also want a picture of the activity date screen.